In the sprite viewer window, the details text for the current sprite sits on the same row as the tool buttons. When the window is narrow, that text is cut off at the window's edge and the end can't be read. The details should always be fully visible, whatever the window width.

Right now the `FrmSff` constructor adds `m_details`, the `lblDetails` QLabel, to the `tools` row right after the Save PNG button, and the stretch goes after the label. The label therefore shares a horizontal row with all the tool widgets. Once their combined width goes past the window's width, the label's text is clipped. I could shrink the text, elide it, or turn on word wrap inside the row, but each of those still hides or squeezes the information.

Instead I'll move the stretch so it ends the tools row, and add the label to the outer `layout` on its own line. It gets small margins, 4, 0, 4, 2, so it isn't flush against the edges. I'll leave a comment explaining why it sits apart, so nobody moves it back. I should check that `layout` is the enclosing vertical layout at this point in the constructor, and that the new line doesn't steal space the scroll-bar area needs. A manual check at a narrow window width should show the full details text.